Several test data tables and a few source lines are wrapped in a way the project's formatter would not produce. Stream chains and long expressions break at odd points, which makes them hard to scan. They should match the formatter's output so that later changes show only real edits.

In restartKeepsTheOptions_data, some QTest::newRow calls put the row name and the first few values on one line. The rest of the chain then hangs under the first << of the chain. Other rows already put the row name alone on the first line and the whole data chain on an indented second line. The mixed wrapping is not a behaviour problem. So the fix is to reformat, not to rewrite anything by hand in a new style. The "-log, then switched off", "nothing given" and "--demo and -log" rows take the same two-line shape as their neighbours.

Nothing semantic may change. Row names, column values and their order must stay exactly as they are, so the tests cover the same cases. The other files that change with this one get the same treatment: line breaks move, expressions stay the same. The check is simply that the test suites still pass with the same row names, and that running the formatter again changes nothing.